Splitting a QString into lines currently means either going through TextFile, which is otherwise about reading and writing files, or calling the low-level LineBreaks::split with raw UTF-16 pointers and a slicing lambda. Callers that only have a decoded string and want its lines should get a plain string-to-lines call, with the same line-break rules as today.

TextFile::splitLines only wraps LineBreaks::split: it passes text.utf16(), text.size() and a lambda that returns text.mid(from, length). ImportedText::decodeLines repeats the same wrapper inline. So line splitting lives in LineBreaks, and the TextFile entry point is just an extra indirection that pulls a file-handling header into tests that only parse log and protocol text. I'll give LineBreaks a QString overload of split, drop splitLines from the TextFile header and source, and drop TextFile's LineBreaks include. The TextFile include stays only where something else from TextFile is still used.

Every caller moves to LineBreaks::split. That means this fixture's fileLines, the log readers in the test beds, and the protocol test. The TextFileSplit tests get retargeted unchanged so they pin the existing semantics. CRLF, lone CR and lone LF each count as one break. LF followed by CR counts as two breaks. Empty lines are kept, a final break adds no entry, empty text gives no lines, and lines are not trimmed.